Every backend rebuilds the shown layer's picture by hand from the three out-parameters of win_ShownPicture, in identical boilerplate in several places. Callers should get the whole DamagePicture from that one call, so backends stop duplicating the assembly and cannot fill it inconsistently.

Today the web Relayout zeroes a DamagePicture, fills its pixels from win_ShownPicture's return value and its pitch, width and height through the pointer arguments, and then takes the damage extent from that picture's width and height. The SDL and GDI backends repeat the same assembly in their own Shown helpers. The ddraw side already knows the shown surface, so it can hand back Shown->Picture(), or an empty picture when nothing is shown. Once it does, the GDI helper goes away and passes the call straight to AttachBits, SDL keeps its size check, and the platform test reads pitch, width and height from the returned struct.

In the web Relayout I want the full-frame damage to cover the mode's size, Web.width by Web.height. Previously it took the picture's own size, which is zero before the first present, so nothing was damaged. Scale will now receive a region of the mode's size even when the picture has no pixels or a different size. I still need to check that Scale probably copes with that, for example by drawing black. A test should pin down that a picture with no pixels yet still yields a black canvas after Relayout, and that pitch, width and height come back correctly.